Building the display text for long word lists in the inquiry search is slow: every run's parts are spelled one at a time, straight into a string. Word lists can run to hundreds of thousands of entries, so the search should assemble these texts in bulk and stay fast without changing what is displayed.

Today Link_Sel_kugirikan_2 walks a run recursively. For a word that is a character, or that lacks the Kugirikan bit or the run marker, it appends the word's own text through Return_word_wide. Otherwise it recurses on the left part, adds a blank and appends the right part's text. Every text is fetched on the spot, so a caller working through many words gets one lookup after another. I want a second overload in the header. It queues each part's key into a Word_spelling and returns how many texts it queued, so the caller can spell all of them together.

To keep the walk in a single place, I am moving the body into a templated Join_run_text in an anonymous namespace. It takes an append callback. The existing signature passes a lambda that calls Return_word_wide, so its output stays the same. The new overload passes a lambda that calls Add with the key and counts it. It still writes the blanks into a scratch string, and it takes its tables from lk_4_spelling.Tables(). The loop-limit report is still raised before the walk starts. The header needs an include for word_spelling.h.

A test should check that a run's queued keys, spelled out and joined with blanks, match the string from the old overload. It should also check that the returned count is one for a plain word and one more than the number of blanks for a run.